The TCO test file, and the related dialog, logic and benchmark sources, don't match the project's formatting style. Some short statements are wrapped across several lines. Some long brace-initialised tables are packed onto a few lines, and others are split in odd places. Short switch cases sit on several lines. Reformat these files so they match what the formatter produces. That way later diffs show only real changes, and reviewers aren't distracted by whitespace churn. Behaviour, test cases and expected values must not change.

In the test file, WholeReading is written as a three-line function even though its body fits within the column limit. The FormatCounterReadsThreeBytesLeastSignificantFirst case table crams four initialisers onto one continuation line. In TheReplyDecides, the "80" entry breaks its Fault and its expected-message list in the middle of the row. The sibling files have the same drift: short switch cases in KbtcoLogic::ReadTcoReply and KBTCO::keyPressEvent span several lines, a connect call is wrapped where one line fits, two benchmark expressions are wrapped at a different point than the formatter chooses, and the tab-order array in the KBTCO constructor is hand-aligned.

The cause is probably code that was written or edited by hand and never run through the formatter with the current settings. The fix is to apply that style mechanically, not to tidy each spot by my own taste. The result puts single-statement functions and case labels on one line, fills up to a wide column limit, and puts one element per line in the tab-order array and the test tables once they no longer fit. I'm keeping the existing data exactly as it is: the same Case bytes and texts, the same Fault arguments including std::nullopt and Byte{0x80}, the same script strings, and the same order of entries in the tab-order array. That array defines tab traversal, so reordering it would change how the dialog behaves.

No logic changes here, so no new test is needed. The existing TcoCounters and TcoReset tests, together with the benchmarks, should still build and pass as they did before. That confirms the reformat changed only whitespace. If the project has a format check, it is worth running it over these files to confirm they are now stable under the formatter.